The mail history window shows each message's Date header exactly as it arrived, for example "Mon, 7 Dec 2026 11:00:00 +0900". Dates from different senders come in different zones and shapes, and sent records already use the program's own clock text, so the column is hard to read and inconsistent. Received dates should appear in the clock format in local time, while the store keeps the header unchanged. Sender and date should stay fully visible in the list. The window should open and stay inside the screen. The help box should not cover the body after the mouse leaves. Searching again after switching messages should not misbehave.

Today the list's third column and the Text9 box take CutAtNul(r.Date) straight from the store. The window's starting width is sized from the RFC text "Wed, 30 May 2026 20:58:28 +0000". Form_Load gives the subject half the list and From and Date a quarter each. The opening test pins that ratio, and both it and the row-deletion test expect Text9 to read "Mon, 7 Dec 2026 11:00:00 +0900". All of those expectations have to move to the clock form, "2026/12/07  11:00:00": two spaces, and an hour that is not zero-padded.

Conversion to local time makes the expected strings depend on the machine, so the test case needs a fixed zone. I set TZ to Asia/Tokyo in initTestCase and call tzset, which needs <ctime>. I add one dedicated test that feeds a table of stored dates and checks every row in order. The UTC and GMT inputs move forward nine hours, across midnight. A JST zone name is understood. A negative offset with a trailing "(EST)" comment converts. A comment inside the weekday and a two-digit year 99 land on 2000/01/01. A full month name and an odd "+0130" offset are read. A sent record, which already holds clock text, passes through untouched. An impossible day 32, an offset of +9900 and plain Japanese text fall back to the raw string instead of showing a wrong time. The test also clicks the first row to check that Text9 agrees with the list, and reads the record buffer to prove the store still holds the header as it came.

For the columns I would rather not keep fixed fractions. A wide date column wastes space, and a quarter can clip the date on a narrow window. The form now stretches the subject and gives Date the larger of a quarter and the width of the widest clock text. So the opening test asserts that From is over 50, that Date is at least From, and that the subject is wider than From. The keyboard test checks that the Date column ends inside the viewport.

The screen-fit helper in the geometry code gets a test in the layout test. I resize the form to 2000 by 1500, move it to 500,400, call hm::fitInsideScreen, and expect the frame geometry inside the available area with the editor still ending above the status bar. I check the same containment on an ordinary open. That needs the form_geometry and QScreen includes.

The search issue is subtle. After "line" is found in the third record's longer body, clicking the shorter second record and pressing search next can leave a stored position past the end of the new text. Qt would then only print a QTextCursor warning. To make that kind of slip fail loudly everywhere, init installs QTest::failOnWarning for messages starting "QTextCursor::", as the body-editor tests do. The new steps in clickingARowShowsItsRecord expect no selection after search next. How the form resets that position still needs a look on its side.

Last, the help box lies over the body, so sending a Leave event to Text1 should hide Text4. The event filter's handling of Leave probably needs extending to match, and I re-enter Text1 afterwards so the rest of helpBoxFollowsTheMouse starts from the state it expects.